The component forest hands out its components as writable pointers to anyone who asks for the tree order, even through a const forest. Read-only users, such as the missing-components report, can therefore change a component's fields behind the forest's back, with no ComponentsChanged notice. I want read access to give read-only components, and only the forest's owner to get writable ones.

Today TComponentForest::TreeOrder() is a const member, yet it returns std::vector<TSelection*>. TComponentNode holds a plain TSelection* as well, so Nodes() leaks writable components too. The const on the forest means nothing for its components. I will make TreeOrder() return const TSelection* and make TComponentNode::Component const. I will also add a non-const MutableTreeOrder() for the owner, who edits fields and then reports ComponentsChanged. I could have overloaded TreeOrder() on constness, but callers holding a non-const forest would then quietly keep the writable version. A separate name makes each write visible where it happens. The model loader's proxy scan names its selections through that path, so it moves to MutableTreeOrder(). MissingComponentsReport only reads, so it takes const pointers.

The name lookups then need const versions. I will move the bodies of FindComponentByName and FindComponentsByName into templates over the pointee type, inside an anonymous namespace. Thin overloads will call them for the const and non-const vectors, so the logic lives once. The node-based FindComponentByName stays as it is, because it only reads Name. Every existing caller of TreeOrder() and Nodes() needs a look, since any that writes through the result will no longer compile. Tests should pin down the following. Both overloads find the first exact-case match in tree order. An empty name gives null. FindComponentsByName returns null for missing or empty names and keeps the order of the names asked for. TreeOrder() and MutableTreeOrder() list the same components in the same order.